Sources include their headers by bare file name, e.g. "DbSession.h" or "Paths.h". That only works if every header directory sits on the include path, and it hides which module a header comes from. Includes should name each header by its path from the source root, so that dependencies are visible and a name clash cannot pick the wrong file.

This test file, about the project database (schema and template, id rules, cursors, filters, queries), pulls in eleven project headers by bare name: the Db* family, TemplateLandscape, IniFile, Paths, BareTemplate and TestEnv. Since the headers now live in module directories, I write each one with its root-relative path. IniFile and Paths go under common, the database headers and TemplateLandscape under platform/db, and BareTemplate and TestEnv under tests/support. I sort them alphabetically by full path so the grouping by module is readable. The Qt includes stay as they are.

Other files change the same way, including the session, schema, server, dataset and TestEnv sources, so this file stays consistent with them. If the build still puts the old header directories on the include path, bare names would keep compiling and hide a missed file. It is probably worth checking that only the source root is left on it. The check is a clean build: a wrong prefix fails to compile, and the behaviour under test stays the same.